When a saved game's record names a level that the data does not hold, the fault line says only "level N, which the data does not hold". It should also name the pack entry that holds that level's object records, so that whoever reads the log can find the damaged or missing entry.

Today `Game::levelRecordsEntry` reads `levelData.s_recordsEntry` and returns an empty string if that is below `kObjectRecordsEntry` or the level pack's text constant is null. Otherwise it builds the name with `mrc::packEntryName`. That only covers the level placed last. A saved-game check that rejects some other level number has no way to name that level's entry, because the name comes only from the stored entry number. So I am splitting out a version that takes a level index: the level plus `kObjectRecordsEntry` gives the entry, and a negative level or a null pack gives "". The old function becomes a thin wrapper that subtracts `kObjectRecordsEntry` from n, and its result stays the same. I am not adding a second copy of the pack lookup.

The note text for `Field::Level` then names the entry: "…does not hold: entry K of /packNN is missing or empty". One edge case: a negative level gives an empty name. That is probably rare, because range checks likely run first, but I still need to confirm that. A test should pin the full line for a missing level, and should check that level 0 maps to the first records entry.